When the machine is not there, zendrel.exe exits with 1, the same code as a defrag run that went to the end. A caller cannot tell "no machine" apart from a finished run. That refusal needs an exit code of its own, distinct from 0 (a refused command line or list) and from 1.

Today `main` asks `platform::MachineIsThere` first. If the machine is missing, it prints "zendrel: " and the problem to stderr and returns 1, before the log or the registry is touched. The file's header comment calls 1 the exit code of a run that did not finish. The test comment says the same. So the missing-machine case collides with a real outcome, and anything that starts zendrel hidden with "/a" or "/d" would read "no prefix" as a run to the end. The fix is to return 2. That is the one value clear of both, and it matches what lmx4 and bandprobe already return in the same host test.

I also rewrite the header comment to state the meaning of 0 and 1 instead of the old claim. In the `HostPrograms` refusal test, the zendrel row now expects 2. That test should keep pinning down that nothing is created in the empty folder. The GUI side that reads zendrel's exit code probably needs a look, to see whether it treats 2 sensibly.